The headless program can load a model and stop, but it cannot run the simulation at all, so there is no way to drive time steps, watch the displacement or compare results without opening a window. I want the headless command line to reach the stepping actions the interactive program offers: run a number of steps, report the maximum displacement periodically, follow one vertex, switch gravity and forces on, freeze or reset at a chosen step, pin vertices, pick the solver, add extra passes, compute stress or residual, average forces, and write out the final displacement. Bad values should be rejected as usage errors.

Today the option table in this file covers only loading: the init file, the model and cache directories, the model name, element model, scheme, rebuild, load-only and help. Each entry pairs a flag, an optional argument name, a help line and a small lambda that fills HeadlessOptions and returns false on a usage error. The usage string lists just those flags. The stepping code in the main program needs a place to get its settings from, and the struct already has new fields for them (steps, printEvery, vertex, gravity, forces, freezeAt, resetAt, pins, solver, extraPasses, stress, residual, average, dumpDisplacement), so the missing piece is parsing.

I keep the same table form and add one entry per field rather than writing a separate argument loop, because the help text is probably built from this table, so each new flag gets documented in one place. The lambdas use toInt and validate in place: steps, print interval and extra passes must be non-negative; the solver must lie between 0 and 3, matching the four solvers named in the help line. Vertex numbers are given 1-based, as a user counts them, and stored 0-based. For --vertex I convert and check at once by testing the value against 1 and decrementing it after the comparison; for --pin I parse into a local, reject anything below 1 and push the 0-based number, so the flag repeats. Freeze and reset steps are stored as given with no range check; a negative or past-the-end step simply never matches. The dump file must be non-empty. Boolean switches return the assigned true, like the existing ones.

Some checks cannot happen here. Whether a vertex exists depends on the loaded mesh, so the upper bound belongs in the stepping code, which compares the vertex against the finest-level count before stepping; pinned vertices probably need the same kind of check there. The usage line also has to grow: it now ends with the steps flag and a generic "[options]" before help, rather than listing every new flag, to stay readable.

A parsing test should pin that --vertex 1 yields 0 and --vertex 0 is rejected, that --pin accumulates in order and rejects 0, that --solver 4 and negative --steps fail, that a non-numeric value fails for each numeric flag, that --freeze-at and --reset-at accept any integer, and that the usage text mentions --steps.